The randomized property test for the editor never presses keys. It types, pastes, runs commands and menus, and changes the selection, but it never sends a key-down event. Backspace, Enter, Delete, Tab, Escape, Home, End and the arrow keys, with or without Shift, are never mixed into the random sequences. Bugs in key handling can therefore slip past the invariant, text and history checks. The random steps should include every editor key. A failing sequence must still replay through the script driver. The test should also flag any navigation-only key that alters the undo history.

RandomStep currently picks a choice from random() % 110. The top band, 100 and above, routes a command id, and the lower bands cover typing and selection. Each step applies its action to the editor and writes a driver line, so a failing sequence can be replayed through RunEditorScript. Nothing reaches Editor::HandleKeyDown. For every step, the invariant check compares the history count and currentStep when the step reports no change. Menu and select lines are exempt from that comparison.

I will widen the range to 120 so that a new band, 110 and above, sends a 'kydn' UIEvent. Its key is drawn from the editor's virtual keys: back, tab, return, escape, end, home, the four arrows and delete. Shift is set at random. The driver line becomes "key <code>" with " shift" appended when Shift is held. I could instead call DeleteBackward or the caret routines directly, but going through HandleKeyDown exercises the real dispatch and modifier handling.

Replay needs a matching "key" command in the script runner that builds the same event. It should parse the code with base 0 so that hex also works, and it should be documented with the other commands. The header comment lists `key <virtual-key code> [shift] (Editor::HandleKeyDown)`. The test also needs the VirtualKeys header for the codes.

On top of the existing no-change check, I want a stronger property for caret keys. Any key line whose code is not back, return or delete must leave both the history count and currentStep untouched, whether or not HandleKeyDown reports a change. Shift-arrows change the selection and may return true, so the generic check alone would miss a stray undo step there. A small helper parses the code after the "key " prefix and classifies it as an editing key or not. Tab is treated as a caret key here. If Tab actually inserts text in some mode, this check will fire, and I need to confirm how Tab behaves.